The crash-resume test covers only a release of one file that nobody touches between killed runs. Real users lose files from a half-downloaded release: a disk cleaner deletes one, or an interrupted copy leaves one short. Then the resume check and the allocation step decide what to write or delete again. We have no end-to-end test that kills the driver around those steps and confirms the resume file never counts bytes that are not actually on disk. I want that scenario covered against a multi-file release, with the final run still producing every file intact.

Today the fixture builds one 96 MiB patterned `source` and serves it as `big.bin` through a slow `trickle` handler, 16 KiB at a time. It writes a manifest listing that single file and runs the driver in a child process that a line callback kills. `expectResumeFileTrue` asserts that the saved `download.json` has exactly one file, and that each chunk's claimed `downloaded` range matches `source` byte for byte. The final check is inlined in the one test. None of this extends to several files, or to a release damaged between runs.

The engine side now makes the resume file forget a file's counted bytes before the file is cut, deleted or rewritten. That ordering matters most when the process dies in between, and only a real killed child can show that. So I want a second scenario. First run the driver until it has finished `cut.bin` and is partway through `removed.bin`. Then repeat: truncate `cut.bin` to at most half its size, delete `removed.bin`, and kill the next run at a random point. Even rounds kill shortly after "Initializing temporary files...", with a delay of 0 to 5. Odd rounds kill after "Downloading cut.bin...", with a delay of 0 to 300. After every kill the resume file must still be true to disk. After ten rounds, an unhindered run must end in `state INSTALLERREADY` with every file's digest matching.

Rather than copy the fixture, I'll generalise it into a base class, `KilledDriver`, that takes a vector of `ServedFile` name and content pairs. The base builds the manifest's `files` array and registers one trickle handler per file. `CrashResume` becomes a thin subclass with the single `big.bin`, so its test keeps the same meaning. `DamagedResume` serves three 32 MiB files with distinct patterns, so a chunk checked against the wrong file's content would mismatch. `expectResumeFileTrue` checks every file by index, trusting the saved order to match the manifest order, and tags failure messages with the file name. The closing run becomes `expectReleaseComplete`, shared by both tests. `targetFile` takes a name.

One lifetime detail needs care. Each handler captures its file's content by reference into the `release` vector, and those handlers may still be answering a killed driver. The vector must therefore be declared before `server` so it outlives it, and it must be `const` so no reallocation moves the strings. The constructor must iterate `this->release`, not the moved-from parameter. `damage` has to tolerate files that do not exist yet, and `std::min` keeps a second truncation from growing `cut.bin`.

Edge cases: the first run is killed on the "Downloading removed.bin..." report after a delay of 400. That should mean `cut.bin` is complete and `removed.bin` is started, but the test does not assert it beyond requiring the run to be killed and the resume file to be true. In each round I require `run.killed`, because a run that finished would mean the damage was never exercised. I stop early on `HasFailure()` so one bad round does not cascade into nine more. The seed comes from `std::random_device` and is traced, so a failing order can be reproduced.

What the test pins down is the invariant itself. At any kill point, whatever the resume file counts per chunk is present, byte for byte, in that file's temp file. That holds after truncation and deletion, and in both the allocation and transfer phases. The release also still completes correctly at the end. The `CrashResume` test should keep its allocation and transfer kill counts unchanged, just reading the target through `targetFile("big.bin")`.